A small project file with many tiny keyframes can blow up into gigabytes once opening it gives each keyframe a map the size of the picture. The same happens when its deformations are loaded onto the current picture. Such files should be refused as bad files before anything is allocated for them. The current project should stay untouched, and the error should name the file.

Today the unpacked-size budget (kMaxProjectRawBytes, the default rawBudget) is checked against what the archive itself holds. ApplyData then resets the keys, assigns them, and has the adjustment step give every keyframe a map of the picture's size. For an older file, the first keyframe is instead fitted to the work-area square. So 1600 keyframes of 1 x 1 pass the read check but become 412 x 309 maps plus slot-sized thumbnails, with no bound. I'm adding a helper next to the other archive functions. It charges each keyframe W*H*sizeof(Displacement) plus the slot thumbnail's biSizeImage against rawBudget. It compares each against rawBudget/count so nothing overflows, clamps negative sides to zero, and throws BadFile with the count, size and budget in MB.

ApplyData calls it before ResetKeys, at the larger of the fitted and picture sizes, so a refusal leaves the old keys alone. Load and LoadDeformations rewrap ArchiveError with the absolute path prefixed. Tests should pin the 1032/1033 boundary at 412 x 309 and check that the maps are unchanged after a refused Load or LoadDeformations. They should also cover an old file being charged at its fitted 412 x 412 size.